The acknowledgement route for push messages (`/message/reply`) decodes its query string by hand. It parses the form, returns a malformed-request error when parsing fails, copies every field into the call's decoded JSON, and defines a local helper that looks up a field or falls back to an empty string. The other form-reading routes probably repeat this boilerplate. This route should go through the shared form-decoding path instead, so that refusal handling and the recording of decoded fields match the rest of the backend. Its observable replies and ack records should stay as they are.

Today the handler calls `FormDecoding::parseForm` on `call.rawQuery()`. If that yields no form, it returns `Envelope::error(ReplyCode::MalformedRequest, "请求格式错误", 400)`. Otherwise it builds a JSON object from every field, assigns it to `call.decoded`, and reads `uuid`, `registerAppId`, `registerId`, `type` and `socketCategory` through a lambda that returns an empty string for absent keys. All of that except the field reads is generic plumbing that any GET form route needs. I want it in one place, a `DecodedForm` type in core, so this route only states which fields it wants.

The shared decoder takes the call, so it can still populate `call.decoded` itself. It takes the raw query as input and a refusal style. I pick `Refusal::Plain` because this route has always answered a bad form with the plain malformed-request envelope and a 400. The other refusal variants probably exist for routes with a different reply shape, and I need to confirm that Plain produces exactly the old code, message and status. The handler returns `*form.refusal` when one is set. Field reads go through `form.text(key)`, which must keep the empty-string default. Otherwise the `uuid.empty()` check and the ack record contents would change, for example if it yielded null JSON. The `pin` entry still comes from `pinOf` on `registerId`.

Nothing after the reads changes: acknowledgement, the Ack record, and the "消息不存在" reply for unknown uuids. `PushChannel.cpp` now includes `DecodedForm.h`. The `FormDecoding.h` include might become unused here, so I should check that. Tests should pin three cases. A malformed query still yields MalformedRequest with status 400. A missing uuid yields MissingParameter. A valid ack records all fields, including empty strings for absent ones, and leaves `call.decoded` equal to the full field object.